Effect and driver settings windows are still tied to ImGui inside the runtime sources, so a build without the editor cannot drop the ImGui dependency. fxStencilTest's settings UI should work like the other effects: drawn when the editor is present, and doing nothing otherwise.

Elsewhere in this pass, the drivers are being moved off ImGui. BassDriver, NoiseDriver, SinusDriver, TriangleDriver and VariableDriver each have their ImGui calls in DrawSettings replaced with a forward through rvEditorHook. NoneDriver::DrawWindow is handled the same way. fxDepthLine and fxAnimation get the same kind of forwarder. fxStencilTest needs to follow that pattern. Its DrawSettings should become a thin member that calls rvEditorHook<&fxStencilTest::DrawSettings>::Call(*this), and the real window should probably live in an editor-only fxStencilTestEditor.cpp. I prefer this hook over wrapping the body in a preprocessor guard. It keeps one symbol with one definition, and it keeps ImGui headers out of the effect's translation unit entirely.

The editor source has to register its implementation for this exact member pointer. If it doesn't, the editor build quietly shows an empty window instead of failing. I still need to check how rvEditorHook behaves when nothing is registered. A test should pin down two things. First, a non-editor build compiles and links this file without ImGui. Second, the editor build still opens the same stencil-test settings as before.